Converting a machine value to a host value and converting a source value to a host value each carry their own copy of the same iterative walk. That copy is the explicit stack of frames, the cursor stepping that goes over map keys then values, building the finished collection, and handing each child result to its parent. The two copies can drift apart, for example in how duplicate map keys are resolved, and any fix must be made twice. I want that walk to exist once and be shared by both conversions. Results must stay exactly the same, and neither conversion may use C++ stack for deep nesting.

Right now FromVm turns a VMValue tree into a host Value without recursion. run() calls start() on the root. If start() opens a frame, run() loops: next_child() pulls the next element from the top frame's cursor. When that cursor is empty, finish() builds the List, Vector, Map or Set and deliver() passes it to the parent frame or stores it as result_. The Frame struct, the three cursor types, push(), next_child(), finish() and deliver() are all private members of FromVm. FromAst holds almost the same code line for line. It differs in three ways: it also has a List cursor, its child is a const SourceValue* instead of an optional VMValue, and it looks through Meta wrappers.

The problem is that one algorithm is maintained twice. The part of deliver() that matters most is how a map pairs a key with its value and lets a later value win when two keys become equal host values. That rule must stay identical in both conversions, and two copies make it easy to break. So I am moving the walk into a CRTP base template, HostTreeBuilder<Impl, Child, Cursors...>, in a new header. It owns the stack, the Frame struct, next_child, finish, deliver and walk(). The derived class still supplies start(), which converts a leaf or pushes a frame, and a static child_of() that turns a cursor element into a Child.

I choose CRTP over a virtual interface or a callback because the cursor variant and the Child type vary per converter and must be known at compile time. A runtime interface would box every child. The base tells a map cursor from the others with a requires-expression on on_value. That removes the old is_same_v check against a private MapCursor. It also means both converters can keep a type named MapCursor, since they no longer compare against one named type. The cursor structs move to namespace scope so they can appear as template arguments. I should check that the two same-named namespace-scope structs cannot collide. Each probably lives in its own translation unit, but an anonymous namespace may already be wrapping them, and I still need to confirm that.

For FromVm, Child is std::optional<VMValue>. child_of() just returns the element, and an empty optional marks an exhausted cursor, as next_child did before. walk() calls self.start() with both the root and each child. So I add a start overload taking std::optional<VMValue> that dereferences it and calls the existing start(VMValue, Value&). run() then becomes walk(root). The base calls start and child_of through the derived type, so those must be reachable from it. The simplest approach is to make them public. push() is protected in the base, so the existing start body can keep calling it unchanged. The members stack_ and result_ leave FromVm, and only vm_ stays.

Edge cases: an empty collection or a scalar at the root still makes start() return false, so walk() returns out directly. A map still pulls its key, then its value, and advances the iterator only after the value. Value::Kind now has to be qualified inside the base, because the converters used an unqualified Kind alias. Includes of variant and vector in this file might now be unneeded, but that is harmless.

Tests should show the behaviour is unchanged through both entry points: nested lists, vectors, maps and sets. They should cover maps whose distinct machine keys convert to equal host keys, where the later value must win, and empty collections at the root and when nested. They should also cover a deeply nested structure that would overflow a recursive walk. The existing convert and EDN tests probably already cover much of this, and running them on both conversions is the main check.